Reading a long run's log out of a session is too slow. Callers want a whole day's log, either one display or every display for each second, copied into their own float buffer, through `tolvane_copy_log`, in a few milliseconds. Today the log can only be read one value at a time, and filling it as the run advances costs more than it should.

The log is held in chunks of 3600 seconds, each allocated with `new float[]`. Inside a chunk, the `logged_displays` values of one second sit side by side. The only accessor is `logged(d, t)`, which returns a single float, so copying every display for a span of seconds means one chunk lookup per value. I'll add `logged_row(t)`, which returns a pointer to second t's row, and keep `logged` as a one-liner built on it. A row never crosses a chunk boundary, so a copier can take whole rows, and it needs a chunk lookup only once per second.

For the fill in `follow_log`, the current loop goes display by display, so every write is strided. I'll turn it into one pass per second: find the history slot once, then write the row in a single sweep.

I'm also resizing chunks to 8192 seconds, which is 2 MiB. Each chunk will be allocated with `aligned_alloc` on a 2 MiB boundary and given `MADV_HUGEPAGE` where that is defined. That advice is harmless if the system refuses it. Because these chunks come from `aligned_alloc`, they need a `free`-based deleter, not `delete[]`. A `static_assert` on the byte count will catch it if `logged_displays` ever changes. Tests should check that values at chunk boundaries, such as seconds 8191 and 8192, read back identically through `logged`, `logged_row` and the new copy call.